The game manager works out for itself where profile state files live, spelling out the "data/" folder and the "_state.xml" ending by hand. It even builds the path of a made-up profile "x" just to find the folder to name in the "too many profiles" message. It also clears leftovers of saves cut short by a kill by calling the disk directly before each load, around the profile store and its file layer. The file layout and the cleanup should belong to the profile store and go through the same file layer as every other file operation. That keeps paths consistent and lets layered or fake file access see the cleanup.

Today `StateFilePath` joins the save folder with "data/", the encoded name and "_state.xml". That is a second copy of the layout `ProfileStore::StatePath` already builds. `TellLoad` gets the folder to show by taking `FolderOfFile(StateFilePath("x"))`. `LoadPlayers` calls `platform::RemoveStaleTemporaries` on the users file and `platform::RemoveStaleTemporariesIn` on the state folder before the first `m_store->Load`. It repeats both calls before the second load, after switching to a folder whose newer progress cannot be copied out. If the store's layout ever changes, the manager would clean and report the wrong place. The direct disk calls also bypass the `StoreFiles` object the store is given.

I want one place for the layout. A static `StatePathIn(folder, name)` on the store serves callers that have only a folder, such as `StateFilePath`. `StateFolder()` gives `TellLoad` the real data folder without the fake "x" name. Cleanup becomes a `StoreFiles` operation, `RemoveStaleTemporaries(folder, nameSuffix)`, with a do-nothing default so a layer may skip it. The disk implementation does both kinds of removal. I drop the two pairs of calls in `LoadPlayers` and expect the store's `Load` to do the cleanup, so the second load still gets it. That still needs checking in the store. The forwarding wrapper in this file needs an override that passes the call to `target`. Without it the default no-op would silently swallow the cleanup.

Tests should check several things. `StateFilePath` and `StatePath` must agree for ordinary names and names that need encoding. The folder in the too-many-profiles message should be the data folder. A load through the wrapper should reach the underlying `RemoveStaleTemporaries`, both on the first load and after the switch to the folder holding newer progress.